The favicon fetch test sleeps for 50 ms and then checks that the server saw no requests after a cache answer. A fixed sleep proves little and slows the suite. The test should instead assert exactly which requests the server receives, so the check is deterministic.

Right now, after a fetch that the cache answers with the stored error "shown", the test calls QTest::qWait(50) and then checks that m_server->requestedPaths() is empty. The wait is there to give a stray network request time to show up. It is a guess, though. On a slow machine a late request could land after the check, and on a fast one the 50 ms is simply wasted. The same idea is being applied to the other tests: drop fixed sleeps and wait for concrete events or states instead.

The next step in the test already does a real fetch, for the key "unheld", and waits for it with waitUntilIdle. So I drop the sleep and keep the immediate empty check. After that fetch goes idle, I compare requestedPaths() to exactly {"/", "/icon"}. That list can only be exact if the cache-answered fetch made no requests, including late ones. It also pins down what the real fetch requests. If requestedPaths() ever keeps more than this fetch's paths, the comparison fails, and that catches a regression.